The device list reports only each device's id, serial, hostname and status. Operators cannot tell from it whether a device came through enrollment (approved, pending or rejected) or was registered by hand, nor whether it carries an identity-conflict mark from a cloned machine. The list should show both.

Today deviceList walks the KEVOFLX_QX linked list from the registry and builds an object per device with id, sn, hostname and status. It never looks at admissions, so a clone flagged with a conflict in device_admissions looks like any other device. I want to fetch all admissions once, through deviceAdmissions, before the loop and index that result by sn. I do not want a query per device. If that fetch fails, deviceList fails with its err rather than returning a partial list. A device that has no admission object was added by hand, so I label it "registered" and give it identity_conflict false. Otherwise I take the admission's state and its identity_conflict flag.

The CLI's runDeviceList needs a new ENROLLMENT column. It should append ",identity-conflict" when the flag is set, and the STATUS column needs a width so the columns line up. The enroll test should call deviceList after a clone push and check that identity_conflict is true for the original's serial.